When a property check fails on a large input, the failure message prints the whole input, escaped, to stderr. A long input floods the log and buries everything around it. The message should stay readable and still show how the input begins and ends, and how large it is.

Today `require` escapes the entire `detail` and prints it under the property name, whether or not the property is a known one that lets the run go on. With fuzz inputs that can be kilobytes long, one broken property fills the terminal. I will keep short accounts as they are: anything of at most 400 bytes is escaped whole. Longer ones become the first 200 bytes, a marker giving the full byte count, and the last 150 bytes. I cut before escaping so the cut falls on raw bytes and never splits an escape sequence. The marker is left unescaped on purpose, so it can't be mistaken for input.

I am not writing the input to its own file here. The comment says the breaking input is saved whole, and I probably need to check that the harness really does this. A test should pin the boundary at exactly 400 bytes, the head and tail lengths, and the reported size.